The fake marketplace used by the tests has no way to behave like the real site's anti-robot front. Today every request gets a normal answer, so the harvester's handling of a blocked review host cannot be exercised: a redirect to a verification page, a JSON "rgv587" challenge, or a 403 "访问受限" page. The test double should be able to put such a block in front of one host, lift it once requests carry a given pass cookie or after a set number of refusals, and be able to remove it again. It should also be able to reset how often review pages were asked for, so throttles and missing markers come back within the same test.

Right now Marketplace::answer records each request, wakes waiters, runs the before_answer hook, and then builds a body from answers_, shops_, members_ and the asked_ counts. Nothing in it can refuse a request. The asked_ map keeps counting for the whole life of the object, so a test that wants the first-ask behaviour on a page a second time has no way to get it. I am adding a MarketBlock description to the header: one host, a kind (Redirect, Rgv587, Forbidden), a pass_cookie in "name=value" form, and a refusals count where -1 means refuse until the cookie appears. The Marketplace keeps it as an optional block_ that is guarded by the same mutex as everything else. Public methods set_block, clear_block and forget_asks go with it, plus a static challenge_url() so tests can check where the redirect points.

The check goes in a private refusal() that answer() calls after recording and after the hook. That placement matters: refused requests still show up in urls_ and can still be awaited, which is how a test notices that a run hit the block. To match the cookie, I wrap the Cookie header as "; header;" and search for "; name=value;". That gives an exact-token match, so a cookie whose name merely ends with the wanted name does not count. A count of 0 lets everything through. Positive counts go down on each refusal.

Tests should cover several cases. Each kind should return its own shape: a 302 to the challenge URL, a 200 JSON body with rgv587_flag, or a 403 whose GBK title reads 访问受限. Other hosts should pass untouched. The pass cookie should lift the block, and a finite refusals count should run out. The cookie store's new cookie_header_for and cookie_changes are probably what the harvester uses to send the pass cookie and to notice the user's login.